Playback only ever runs at the recording's own speed. Players practising a passage need to slow it down, or push it a little faster, without the pitch moving, and to change that while it plays, loops included. Asking for a tempo must never stall the caller or cause a dropout; until slowed sound is possible, playback should simply carry on at normal speed. At normal tempo nothing should change for anyone. The reported position has to stay truthful, so that looping and the end of the recording behave as they do today.

Today `fill` takes the current cue, loads the tagged loop frame, and calls `pull`. `pull` copies decoded frames from `consumed_` onwards, joins the loop point back to 0 (fading before an inside splice when `jumpIsAudible`), and when the recording is complete and used up it sets `playing_ = false` itself. Progress is published as `consumed_`, tagged with the cue serial. Frames in equal frames out: nothing can change speed.

A plain resample would shift the pitch, so I am bringing in Rubber Band, loaded on demand the same way FFmpeg and SDL2 are. Loading it and building its state take milliseconds, which rules out both the audio callback and the caller of `setTempo`. `setTempo` clamps the percent, stores it in an atomic, and, when the tempo is not normal and no maker has started, starts `stretcherMaker_` under `commandMutex_`. That thread publishes the stretcher through `stretcherReady_` with release ordering, and the destructor joins it before the output goes. Until the pointer appears, the callback keeps playing at normal speed. I could instead stretch ahead on the decoder side, but then a tempo change or a new loop point would only reach the ear after the buffered audio. Stretching inside `fill`, with `pull` as the stretcher's input, keeps loop splices exactly where they fall at 100 and lets `setSpeed` act on the next buffer.

This means `pull` can no longer decide that playback is over. When it is feeding the stretcher, the input running out does not mean the output has, because the stretcher still holds audio. So `pull` reports through a `PullEnd` out-parameter, and each caller decides. On the plain path, `RecordingOver` stops playing as before. On the stretched path it marks `inputOver_`, sends a final feed, and playing stops only once the stretcher is drained. At that point the position is set to the length.

Switching over in the middle of a play must not jump or repeat audio. `engageStretcher` restarts the stretcher and feeds it the `leadFrames` just before `consumed_`, which it uses to fill its window without handing them out, so the first output carries on from where the plain path stopped. Any lead that would reach before frame 0 is filled with silence. Once a play is stretching it stays that way until the next cue resets `stretching_`. Going back to 100 mid-play therefore keeps the stretcher at speed 1 instead of returning to the untouched path, which avoids a second seam. If the decoder is not far enough along, the loop breaks and the rest of the buffer is filled with zeros.

Position while stretching cannot be `consumed_`, since that runs ahead by the stretcher's latency. I track `heardFrames_` as a double that advances by speed for each frame handed out. It wraps at the loop end (for `kLoopAtEnd`, only once the recording is complete) and is clamped below the decoded count. `fill` publishes that value when stretching. Alongside this, the header needs the new members and `PullEnd`, the library loader needs the Rubber Band calls, the controller needs a `setTempo` pass-through, and diagnostics report `stretcherReady`, `stretchNs` and `stretchedFrames`.

Tests should pin down the following. At 100 the output is byte-identical to before and the stretcher is never made. Tempo values outside the limits are clamped. Sound continues before the stretcher is ready. With the stretcher, the reported position moves at roughly the chosen speed, wraps at a loop point, and ends at the length with playing stopped only after the output drains. `stretchedFrames` counts what was handed out.